On a busy machine the compositor, X server or screen saver can answer an idle-time question hundreds of milliseconds late, and late by a different amount each time. The idle time we report then places the moment of the last input somewhere different in every reading, as though someone had briefly touched the keyboard. An idle minute never completes, so curfew idle detection breaks under load. The moment of the last input should stay put while readings agree with one another. Real input must still be noticed straight away and reset the idle time.

Today `LinuxIdleTimeSource::idleMs` passes whatever the chosen source answers straight through `query`. The only sources I leave alone are the ones counted inside this process, `WaylandNotify`. Every other source is another process that measures idle time at some moment between my question and its reply. Callers read the value as if it were taken when they asked. When the reply arrives late, now minus idle jumps back by the lateness. It jumps by a different amount each time, so from the outside it looks like new input.

The obvious fix is to subtract the round trip. But I don't know where inside that window the source took its reading, so any fixed correction is a guess. What I do know is that the last input lies between asked-minus-idle and answered-minus-idle. I'll time each query on a monotonic `QElapsedTimer`. I'll keep that interval and intersect it with each later reading that overlaps it, allowing a few milliseconds of slack because the sources count in whole milliseconds. While readings overlap, I keep reporting the same moment of last input and return the idle time as at the question, clamped at zero. A reading that doesn't overlap is real input, so I start the interval again and report the raw value.

There are edge cases. If the intersection collapses to an empty range, I pin it to the reported moment, clamped into the new reading's window, so it stays consistent. A failed query forgets the interval. Probing a new source forgets it too, because a different source's clock must not inherit the old one's. The probe path has to go through the timed query as well as the steady path.

The test drives the Mutter double so that every other `GetIdletime` reply is 400 ms late, with idle counted at reply time. Over six readings, now minus idle must stay within 20 ms, and the kind must come out as Mutter. Then a `Touch` call on the double simulates input. The next reading must be under a second, and its last-input moment must be more than a second past the earlier ones, which shows that real input still breaks through.